The file transfer wizard writes its failure notes straight to the standard error stream. That covers a failed copy or move, a file browser that could not show the destination, and a move that left files on the card. So these lines land in the terminal for every user, mixed in with whatever else is printed. Other parts of the application are moving their chatter off the raw streams into diagnostic output that is grouped by area. The wizard's messages should join that scheme under the transfer area, so they can be turned on or off along with related output. The sheet's user-facing text and the file log should not change.

Today `transferFinished`, `transferSucceeded` and `sourcesKept` each build a message with `std::cerr` stream insertion and end it with a newline. The first writes "buttonMovePressed" or "buttonCopyPressed" followed by " anError: " and the error. The second reports "No file browser could show" with the destination path. The third gives the count of files not removed, the source path from `sourceTextField_` and the error. None of this can be silenced or told apart from other output. Elsewhere, the export controller, CSV writer, web service calls and circuit database are switching to `platform::writeDiagnosticLine` with a `DiagnosticArea`, and the transfer-related ones use `DiagnosticArea::Transfer`. The wizard should do the same.

I'll include "platform/DiagnosticLines.h" and hand each message to `writeDiagnosticLine` in the Transfer area as a single string. Stream insertion no longer works, so I concatenate by hand. The ternary yields C string literals, so I wrap it in `std::string` before appending. The count needs `std::to_string`. No trailing newline is added, since the diagnostic writer probably ends lines itself, as the other callers assume. The message text stays word for word, so anyone searching for "anError" still finds it. `ZORFileLog::writeToTextFile` and `messageTextField_` are left alone: the file log and the sheet are separate channels. I should check whether `<iostream>` is still needed in this file and keep or drop the include to match.

A test should confirm two things. On a failed transfer, exactly one Transfer-area line goes out, with the right button name and the error. On a partial move, the line carries the count and the source path, and nothing goes to the raw standard error stream.